When a script gives a [slider] tag bad parameters, the warning's place prefix is hand-built in this handler, as it is in the sound, video, event and Lua handlers. The layouts have drifted apart between handlers. Every tag warning should name its place in one consistent way.

Today handleSliderTag formats the warning itself when setParameters fails. It passes caret.file, block.line and block.name through a "%s(%d): [%s] " printf prefix glued to LOG_BAD_PARAMETERS. The same pattern appears across the other handlers with small variations. The call-depth message even leaves out the line number, and some handlers use logMessage with a bare level. I am moving the place formatting into one shared tag-place builder and one logging entry point, so each handler only says which tag and which attributes matter. For the slider there are no attributes to echo, so tagPlace(block) alone is enough. The log texts header is moving into foundation as part of this, so the include here has to follow it.

The early return stays. An older slider with the same id is kept, and the failed one is never stored in getSliders(). I still need to check that tagPlace without an explicit file uses caret.file, as the old line did. A test should feed a slider with bad parameters and check two things. The log line should carry the file, the line, the tag name and the bad-parameters text. An existing slider of that id should remain untouched.